Several places build the "/proc/self/fd/N" name of an open descriptor by hand. Among them are linking an open file, folder write checks, chmod of the lock file, write-protect checks, and the Qt readable file's name. The duplication should go, so that every caller reaches the open file by the same name from a single place.

Today LinkOpenFile concatenates "/proc/self/fd/" with std::to_string(fd) and hands the result to linkat with AT_SYMLINK_FOLLOW. The same concatenation is repeated in MayWriteFolder, OpenOwnAgain, IsWriteProtected(int fd, ...) and TQtReadableFile, where QStringLiteral and arg are used. Every one of these relies on the descriptor's own entry so that it acts on the open file and not on whatever stands at its name. I want that idea stated once. Otherwise a later fix to how the name is formed could miss a caller.

I'll add OpenFilePath(int fd) next to LinkOpenFile and declare it in the header beside WhatStands, with a comment saying it reaches the open file itself. It returns std::string, which every caller can use through c_str() right away. The Qt side converts with QString::fromStdString, since its name must still be a QString. The returned temporary stays alive until the end of the full call expression, so passing c_str() straight into linkat or faccessat is fine. A test should pin down that OpenFilePath(fd) gives exactly "/proc/self/fd/" followed by the decimal fd. Each caller should behave as before.